A destroyed component only tells its observers if the notification manager's module initializer has already run. In any setup where it hasn't, the destroyed-component notification is silently dropped even when a manager exists. Destroyed components should always notify whenever a manager is available.

Today `Component::~Component` calls through `gDestroyedComponentPoster`. That pointer starts as the no-op `PostDestroyedComponentNotificationNotBuilt` and is only replaced when the notification manager's module initializer calls `SetDestroyedComponentPoster`. The installed poster itself just checks `GetNotificationManagerPtr()` before sending. So whether a notification goes out depends on initializer order, not on whether a manager exists. Code paths that never run that initializer, or destroy components before it runs, silently lose `kDestroyedComponentNotification`.

The indirection probably exists to keep the component code from depending on the notification manager. It buys nothing, because the real check is already a null test on the manager pointer. I'll include the notification manager header in the component source and do that check directly in the destructor. Then I can delete the poster type, the no-op, the setter and their declarations, and the registration call in the module initializer, which keeps only its class callback. The null check still covers the case where no manager has been created yet. I still need to look at other callers of `SetDestroyedComponentPoster`.

A test should pin down two things. First, destroying a component with a live manager delivers the notification without relying on module initializers. Second, destroying one with no manager is harmless.